The MIDI file parser reports only timing: format, tracks, tempo and length. It cannot say which instrument each of the 16 channels starts with. That is the first program change with its bank, and drums count as bank 128 on channel 10. It also cannot say whether a channel plays notes before any program change and so uses the default sound. Callers need both to pick or preload instruments before playback.

Today readTrack reads each channel message by skipping its data bytes with channelDataBytes. It checks only that the new position stays within size, and it never looks at what the message contains. I will keep that skip but first check that the data bytes fit, so I can safely look at them, and then pass the status and data to a per-message handler. The handler keeps per-channel state: the last bank select (controller 0, MSB only), whether a program change has been seen, and whether a note-on came before one. A note-on with velocity 0 is a note off and must not count. Bank 128 is forced on channel index 9. Only the first program change matters, and it does not count if a default-instrument note came first. In that case the first instrument stays empty.

The state is kept per channel across all tracks. That seems right for format 1, where every track shares the 16 channels, though tracks are read one after another and not by time. Out-of-range channel queries return nothing or false. Tests should pin down bank carry-over, the drum bank, program changes sent with running status, that a later program change does not replace the first, and that a note-on with velocity 0 is ignored.